An application that destroys its consumer from inside a data callback, which is a natural way to stop after seeing a particular message, runs into trouble. The dispatch that invoked the callback keeps using objects that are now gone, and it may keep delivering the rest of the batch. Ending the consumer from a callback should stop all further callbacks from that batch and let the dispatch call return cleanly.

At present QDConsumerImpl::dispatch and dispatch_fd forward straight through m_collector. A callback that resets the owning unique_ptr runs ~QDConsumerImpl, which resets m_collector. Collector::dispatch_fd is still looping over the queue at that point, so it keeps running on a freed collector and dispatcher, and it calls info->callback for any messages still left. The fix needs two pieces. First, dispatch and dispatch_fd take a local shared_ptr copy of m_collector so the collector and its loop outlive the consumer until the call unwinds. Second, the destructor closes the collector before dropping its own reference, and dispatch_fd checks m_closed on entry and again before each callback. I put the check before each callback rather than only on entry because the batch may hold several messages. I use a relaxed load, which is probably enough since the close happens on the dispatching thread itself.

The test registers a callback that counts its calls and resets m_consumer. It subscribes with a snapshot, then dispatches until the consumer is gone or a time limit runs out. It pins down that the consumer is destroyed, that dispatch returns, and that exactly one callback ran.